The recordset benchmark gives one timing per step from a single run, with nothing to compare it against. A figure like "sort took N ms" on a million rows can't tell us whether the data layer is slow or whether SQLite itself needs that long. The benchmark also leaves out things users actually wait for. It should cover ascending sorts, saving an entry and then re-listing the screen, and walking the full profit-and-loss report. It should also repeat each step and set each result beside the cost of the same SQL run directly on SQLite, so regressions and overhead can be judged in proportion.

Right now main builds the file with a local fill routine that writes straight through sqlite3. It opens connSys, then runs a chain of timed() calls: open cmdTransactions "INC", RecordCount, seek to the middle, sort Description DESC, read a 50-row page, sort TDate DESC, filter a clone, Requery, and one table AddNew/Update. Each timed() call runs once and prints one number in milliseconds. A single run carries cold-cache noise. The number also has no baseline, so I can't tell the data layer's own overhead apart from SQLite's sorting and I/O cost.

My plan is to give every step a floor. The floor is the same query the data layer issues, stepped directly on SQLite in the same process, reading every column. For the transaction screen the key query is a join of Transactions and Categories filtered on CatType IN (?1), with an ORDER BY I append per sort. For the report I'll use the profit-and-loss SELECT, and for saving a plain INSERT. I'll keep these as string constants here. The ORDER BY suffix for each sort sits in a small table of label, sort text, and SQL order, so the floor's ordering matches what setSort should produce. I'll hold the entry-list SQL as well, even though the key query is what the floor actually runs. Whether the data layer really issues these exact statements still needs checking against the recordset code. If it doesn't, the ratio is misleading.

Both the fill routine and the raw stepping are worth sharing with other benchmarks, so they move out into a BenchFile header. That header holds fillCompanyFile and a RawConnection that takes the path and the connSys handle and exposes stepAll(sql, params). That header still has to be written. The direct sqlite3 include, the random generator, and the check helper then leave this file. I could have kept the floor logic inline, but a second benchmark would end up duplicating it.

Timing now goes through measure(). It runs Rounds (three) rounds, each running the floor first and then our step, and keeps the minimum of each. It prints best, floor, and ratio, or leaves the floor columns blank when there isn't one. Steps like seek, page reads, and clone filters have no meaningful single SQL equivalent, so they pass an empty std::function and print without a ratio. One thing about repetition: the open step reassigns rs each round, which is fine. Sorts mutate rs in place, so the later rounds may hit a cached order. Taking the minimum then reports the warm case, and I accept that as the number users feel on a second click. Saving inserts a row every round. The file grows by a few rows per run, and that's harmless. The re-list step looks the new key up with rowOfBookmark and reads about 25 rows either side, clamped at 0 and at RecordCount. For a fresh entry dated now under an ascending TDate order, that lands near the end.

The report walk opens cmdRptProfitLoss through connReports, so that connection also has to be opened on the file. The walk reads every field with fieldCount and Fields(f) so it matches the floor, which reads every column, and then closes the recordset so the next round starts clean. RecordCount is folded into the open step, because the floor's stepAll also has to visit every row.

The acceptance check is running the benchmark on a default-size file. All eleven lines should appear, with ratios on the eight that have floors and nothing crashing across repeated saves. The INC count should stay consistent from round to round. The profit-and-loss row count should equal the total of the filled entries plus any added entries.